The stay-on-top pin key on the title bar looks the same whether the window is pinned or not, so the user cannot tell the current state. The key should glow amber while the window stays on top, and look normal otherwise.

Today titleButton(Glyph) paints a 16 by 16 rounded key on a lighter shade of kDeep. Its face gradient comes from one base colour: red (0xc2, 0x45, 0x45) for Glyph::Close, kAccent for every other glyph. Nothing else goes into that choice, so the key's picture cannot show any toggled state.

I'll add a bool lit parameter. When it is set, the base becomes amber (0xd9, 0x8e, 0x1c) ahead of the close-or-accent choice, and the existing lighter/darker gradient applies to it as before. Keeping this in the painter, instead of tinting an image afterwards, keeps the glyph, outline and gradient in one place. Every caller of titleButton now has to pass lit. The close and other keys should pass false. The pin's caller probably needs to regenerate and set the imTop picture whenever stays-on-top toggles. A test should check that each click on imTop changes the picture, and that the lit picture comes back after toggling off and then on again.